When Lumivo refuses an argument that is not a lumivo: link, it echoes that argument to stderr byte for byte. Escape sequences, bell characters or direction overrides in it can retitle or disturb the user's terminal, and a huge argument floods the screen. The refusal should show the argument readably and harmlessly, and shorten it when it is long.

Today `answerCommandLine` hands `argv[i]` straight to `fprintf` in the "not a lumivo: link" message. An OSC title sequence, a BEL or a U+202E right-to-left override reaches the terminal and acts on it. The project already routes outside text through `platform::consoleText` in the telemetry and secret-store output. So I decode the argument with `QString::fromLocal8Bit`, pass it through `consoleText`, and print the result as UTF-8. The refusal then matches those other places. I don't reuse the `?`-replacing helper pattern from the colour-profile store: it only catches codes below 0x20 and DEL, so it would let U+202E through, and it hides what was actually typed. The exit code and the usage text that follows stay the same.

The test should pin the exact spelling. ESC, BEL and U+202E must come out as `\u001B`, `\u0007` and `\u202E`, with the rest of the text kept. For a 400-character argument, it should pin the cut: the first 300 characters, an ellipsis, and "(400 characters)". I still need to confirm that `consoleText` produces exactly that. The test should also check exit code 64 in both cases.